The Winsock startup checks are split across two tests: one covers calls before startup and unbalanced cleanup, and a separate one only checks that a version-zero request is refused. The standalone test says nothing about whether a refused startup counts toward the startup/cleanup balance. The refusal should be checked inside the startup-balance scenario, so that this question is answered and one fewer tiny test is needed.

Today `VersionZeroIsNotSupported` calls `WSAStartup(MAKEWORD(0, 2), &data)` on its own and expects `WSAVERNOTSUPPORTED`. Nothing is checked afterwards, so a refusal that still bumped the internal startup count would pass unnoticed. `CallsBeforeStartupAndUnbalancedCleanupFail` already walks the whole count: it confirms `WSANOTINITIALISED` before any startup, starts twice, cleans up twice, and expects `socket` to return `INVALID_SOCKET` at the end. I'm moving the version-zero call into that test, right after the pre-startup checks and before the first `MAKEWORD(2, 2)` startup, and renaming the test to `CallsBeforeStartupUnbalancedCleanupAndVersionZeroFail`.

Placement matters. If the refused call is made while nothing is started, a wrongly counted refusal leaves one startup outstanding after the two balanced cleanups. The final `socket` call would then succeed and the test would fail. That pins down the property I care about: a refused startup is not counted. Putting the call after a successful startup would mix it into an already-nonzero count and prove less. Other test files are being folded together in the same way, so this follows the same practice. The separate test goes away entirely, and no fixture changes are needed because both tests used plain `TEST`.